A panel slid wholly out of its parent's client area already drops its composed pictures, but every control on it still keeps its painted content bitmap. A panel can stay hidden for hours, so the pixels of all its labels and buttons stay in memory for nothing. Hidden panels should hold no bitmaps at all, and the memory they used should go back to the system. When a panel slides back in, it should show exactly as before.

Today `shelve` marks the parent for a repaint and calls `releaseComposedBelow`. That releases `composed` and resets coverage only where `composedIsContent` is false, then recurses over the children. Each control's `content` bitmap stays alive, so a shelved subtree still holds one painted picture per control. I will rename the walk `releaseBitmapsBelow` and have it also drop `content`. When it does, it must clear `composedIsContent` so the composed branch runs right after, reset `dirtyRegion`, and set `contentDirty` so the next render repaints the control in full. Dropping content is cheaper overall than holding it while hidden, because a panel may stay out of view for hours. One edge case: a control whose `transition.mode` is not Off still needs its content as the source for the transition's pictures, so I skip those. These small blocks sit amid the heap, and the allocator keeps freed memory for itself. So `shelve` compares `Bitmap::liveBytes()` before and after the release, and calls `malloc_trim(0)` only when something was actually freed. The header comments need updating to match.

The existing panel test should pin down the new behaviour. After the panel is slid back out, the button's and the icon's `content.bitmap` should both be empty. `Bitmap::liveBytes()` should then equal its value from when the panel had never been shown. The test should also check that the panel still paints correctly once it comes back.